The zelex command-line tool can read and edit objects, but it has no way to make a new object, delete one, or wire objects together. Users can't create an object from the shell, include one object in another or undo that, or see an object's children or parents. They also can't read an object's status or severity as a number and name, or find and clean up inclusions that point at objects that no longer exist. Without these, anyone scripting against a repository still has to fall back to other tools. The wanted result is that each of these jobs is a zelex verb with the usual --repo and --plain behaviour, listed in the help.

The verb table today covers classes, copy, get, ilps, init, the update-style setters, schema, set, show and subclasses. Each entry gives a name, a summary, a usage line, optional details, an optional options array, the word bounds, where the repository comes from, the handler, and for object verbs the object_word index. The dispatcher uses these fields to parse words, open the repository and resolve the object before the handler runs. Adding a verb therefore means one entry here plus a handler elsewhere. The missing verbs are check, children, create, delete, exclude, include, parents, severity and status, and I keep the table alphabetical.

The handlers go into new verbs_lifecycle.cpp and verbs_associations.cpp, and check goes into the repository file next to init and classes. Some helpers the objects file kept private now have to be shared, so I move them to the verb header: KeptByStore, NoProperty, ObjectList and the checked-values type. I also declare FindObject there for include and exclude, since they name two objects and the dispatcher only resolves one. RelatedObjects also goes in the header, serving both children and parents. ObjectList gains deleted copy operations now that it is shared, so nobody double-frees the list.

For options, check takes --fix. delete takes -r/--recursive and --dry-run. children and parents share one array holding --long, since the output columns are the same. check reads its repository like classes does, from the option or the single word, with 0 to 1 words. create and children accept PROP=VALUE words from word index 2 onward, with the same kMaxName and kMaxValue limits as set. create has no object_word because the object doesn't exist yet. include and exclude take exactly four words and leave object resolution to their handlers. delete, parents, severity and status take exactly two words with object_word 1, so they get the --uuid form for free. I could give children and parents separate option arrays, but one shared array is simpler.

The details text needs care, because it promises behaviour. For check: exit 0 when nothing is wrong or --fix removed everything, 1 otherwise. --fix removes only dangling inclusions, in one transaction, and leaves a file that fails the database's own check untouched. The handler's message "the database's own check failed: nothing was removed" matches that. For delete: recursion is depth-first, the first failure stops the run, and a rerun finishes it. Inclusions naming deleted objects stay behind for "zelex check --fix". For children: a PROP must belong to some child's class, and children of classes without it are left out. I put the create rules in their own kCreateRules constant next to kValueRules, because the text is long, and it states that one bad value creates nothing.

Edge cases. children and parents skip objects that no longer exist, and children's details point to check, so listing never fails on dangling ends. include refuses an inclusion that already exists. delete --dry-run with --plain prints DEPTH, CLASS and NAME records separated by tabs. children has no upper word bound beyond kMaxWords, while parents is fixed at two words because it takes no filter.

Tests should pin these down. Usage errors for wrong word counts on every new verb. create printing a UUID, and creating nothing when one value is bad. include refusing a duplicate inclusion. exclude removing an inclusion. delete -r going depth-first, and --dry-run indentation in both output modes. children filtering by PROP=VALUE, with an unknown PROP reported. check exiting 1 on a dangling inclusion, then 0 after --fix with a "removed" row. Help should list all nine verbs in order.